The payout rule is hardwired: 0.0075 dollars a credit, held between 10 and 25 dollars. Labs with other budgets cannot change it. Each lab should be able to set the credit value and the minimum and maximum payout in its configuration, with today's numbers as the default. A run's journal should record the rule it used, and older journals must still resume without complaint.

The game parameters are getting three new fields, creditValue, minPayout and maxPayout, with the old constants as their defaults. The payout function will take them from there. In this file, StartEntry writes the game parameters into the journal's start entry. FirstDifference compares a saved journal against the current configuration field by field. A key missing from the journal counts as "(none)", so it is reported as a difference. If I only add the three fields to StartEntry, every journal written before this change would seem to differ on CreditValue, MinPayout and MaxPayout. It would then be refused on resume.

Those old journals were paid by the default rule. So in FirstDifference I build a small baseline entry from a default GameParameters that holds just the three pay fields. Its values stand in for missing keys, and anything saved in the journal still overrides them. This is better than skipping the pay keys in the comparison, because a journal that saved a different rule would still be caught. Old journals then match only a configuration that uses the default rule, which is right. A test should resume a journal that has no pay keys under the default rule and see it accepted, and see it refused when the rule is changed.